The RAM loader test file keeps a top-level helper that builds a patterned image of a given size. Only one test needs it, and only once, for a 2500-byte image. The pattern should be built right in that test so the data sits where it is used, and the file loses a one-use helper.

Right now `File(std::size_t size)` sits next to `Packet` at file scope. It fills a vector with `index * 7 + index / 251`, cast to `std::uint8_t`. The only caller I expect is the RamLoader test that calls `File(2500)`, writes the bytes to `image.bin` in a temp folder, and later compares packets built from that same buffer. I should grep to confirm there is no other caller before I drop the helper. Inlining the loop into that test keeps the exact same bytes and the same size, so the test behaves the same while the file gets shorter.

The buffer becomes a non-const `Bytes file(2500)` because the loop writes into it. Everything downstream that reads `file` keeps working: `Packet(file, ...)` takes it by const reference and the test converts it to a string before passing it to `WriteFileBytes`. I keep the expression and the cast unchanged so the `/ 251` term still varies the pattern across the image. There is no new behaviour to pin down. The existing test should pass as before, since the image contents are identical.